The limiter does full per-sample work on every chunk, even when the signal is far under its threshold and its gain has already settled at unity. For long quiet passages this wastes CPU, which we want back. A cheaper path is fine only if the output stays bit-for-bit identical. Settled output must still not depend on the host block size, including on material where the limiter alternates between working and resting, so that some stretches of a block go idle and others do not. The test suite should cover that alternating case.

The limiter stage in processFrames runs its full gain computation whenever limiterActive is set, even when nothing is near the threshold. I want chunks where the settled limiter would be the identity to skip that work. A chunk qualifies only if every sample is at or under limiterThresholdGain, every gain already rounds to unity and a release step toward unity leaves it unchanged, and the stereo channel mode is purely linked or purely per-channel, because a blend of the two results rounds. NaN fails the comparison and falls through to the full path. I only take the shortcut when not ramping, using the settled values. The identity still has to reproduce one effect of the real arithmetic: it turns a negative zero positive. So the idle path adds 0.0f to every sample rather than leaving the buffer alone.

The risk is that the decision is made per chunk. Where chunk boundaries fall depends on the host block size, so a burst can land in a chunk that is treated as busy under one blocking and split across idle and busy chunks under another. The existing block-size test feeds full-scale drifting noise, which keeps the limiter busy the whole time, so it never reaches the idle path. I am adding a quietWithBursts signal: quiet noise at 0.02 with 40-sample alternating full-scale bursts, starting at 700 and repeating every 1900 samples, with the right channel at 0.7 so the two channels differ. The limiter then works, releases back to unity and rests in turns.

renderInBlocks gets a defaulted bursts flag so its other callers keep their current behaviour. The test loops over both signals. For each it compares blocks of 64, 333 and 1 against a 512 reference bit for bit, and labels any failure message with the signal used. Block size 1 and the odd 333 are the useful cases, since they move chunk edges through the bursts and through the release tails.